The identification tests connect to signals through ConnectionSession, but DownloadSession no longer inherits from that base. It is now a plain QObject that declares InstrumentNotFound, ConnectProgressChanged and the other session signals itself. The tests have to refer to DownloadSession's own signals so they build and keep covering identification against the reworked session.

The session is being restructured. DownloadSession now derives straight from QObject and owns a request runner and a ConnectionSteps object. It re-emits their signals (ConnectProgressChanged, IdentityShown, InstrumentNotFound, CommunicationLost, NoticeShown) through its own signals of the same names. The identification tests still take member pointers like &ConnectionSession::InstrumentNotFound and connect them to harness.Session(). That object is a DownloadSession, so those pointers no longer match any base class, and the connections either fail to compile or never fire.

The fix is to name &DownloadSession::InstrumentNotFound and &DownloadSession::ConnectProgressChanged. I'd rather not connect to the internal ConnectionSteps object, because the tests should only rely on the public surface of the session. Nothing else about the tests needs to change. The not-found test still has to see InstrumentNotFound raised and the NotFound outcome. The cancel test relies on the forwarded ConnectProgressChanged arriving, so that pressing Cancel from inside it still takes effect at the next completion. Other files that connect to these signals, such as the download tests and the CLI runner, need the same renaming.